The engine behind the window, the headless runner and the replay runner has no cluster connections yet. In headless mode a typed line is simply dropped from the input, because nothing is there to send it to a node. Nothing is opened at start-up and nothing is closed or said goodbye to at shutdown. The engine should own the node connections: open them once start-up has finished, send typed lines to the current terminal, and close them cleanly on exit. A replay has to keep running without any network. Headless users also need a way to choose which terminal they type into, `--terminal N`.

At present, Engine builds its settings store and its EngineParts. It passes the window's TerminalHooks through to the parts as a reference and holds no link to any network. startUp loads the settings, derives the colours, applies the line length and sets started_. shutdown stops the drain timer and saves the window state. The headless runner's input handler cuts off everything up to the last newline and throws it away. Its own comment says sending will come with the connections.

I want Engine to own a Connections object that is built in the constructor, so that runners can reach it through connections() before startUp runs. The headless runner needs that to call setCurrentTerminal. Connections needs the four terminal views, the receive state and path, the store, the notifier and the texts, plus a callback that feeds received bytes into Engine::receive. It also writes capture files, so the engine keeps its own CaptureHooks (terminalHooks_), built from the window's hooks. The parts get that member instead of the raw reference, and setCaptures connects it to the connections' captures. Because of this, terminalHooks_ has to be declared before parts_. Connection labels come from the node directory: the first non-empty record whose host matches exactly.

A new option, EngineOptions::connections, decides whether a run really connects. It defaults to false, so replay and tests stay offline. Only Headless turns it on here; whether the window should also set it still needs a look. The object is always created, even when the option is off, so that connections() never returns a dangling object. Every action that touches the network is guarded by withConnections_. In startUp, prepareConnection1 runs before started_ is set, and startConnections runs after. In shutdown, the exit lines go out before the drain timer stops. Closing comes after, and only if the run actually started. Since Connections is only forward-declared in the header, ~Engine must be defined out of line in this file.

Tests should check these points. With connections off, nothing is opened and shutdown still saves. With connections on, exit lines are sent before close. A shutdown without startUp touches nothing. Node lookup skips empty records and returns nullopt when no host matches. On the headless side, a line ending in CR/LF is sent with the CR removed, several lines in one read are sent in order, and `--terminal` is rejected outside headless mode or outside the range 1 to 4.